The disk layout calls each of its catalogue entries a "spec". The type is `DiskLayout::Spec` and the list is `specs`, yet the struct's own doc comment already calls it "one catalogue entry". That generic name makes the scan code and the layout tests harder to read. In the scan, a job records its "spec" index and the item-building loop works on a "spec". I want the type and the list renamed so the code reads in the same words the documentation uses. Behaviour, fields and the order of entries must not change.

Right now `Scan::catalogueItems` walks `layout_.specs` by index. For each usable relative path it queues a `Job` whose `spec` member holds that index. The Trash entry is skipped if it can't be listed. After measuring, it sums bytes into one `Aggregate` per index, keyed by `jobs[j].spec`. A second pass over `layout_.specs` then binds each element as a `const DiskLayout::Spec&`, applies the threshold (raised to `devCacheMinBytes` when `minBytes` is set) and builds the item. Nothing is broken. The word "spec" is just vague, and it doesn't match the header comment "One catalogue entry".

I'm renaming the struct to `DiskLayout::CatalogueEntry` and the vector to `entries`, and following the rename through its uses. I could keep a `using Spec = CatalogueEntry` alias to soften it, but the type is probably only used inside the project, so an alias would just leave two names around. I'd rather do one clean rename. The field names inside the entry (id, title, detail, risk, owners, info, minBytes, rel) stay as they are. In the scan, `Job::spec` becomes `Job::entry`, and the loop variable goes from `spec` to `entry`, so the code says "aggregates[jobs[j].entry]" and "entry.minBytes". The threshold logic, the Trash check through `indexOf("trash")` and the `makeItem` arguments keep their meaning exactly.

Other things have to change with it. The header gets the declaration, the member and the constructor parameter, and its comment about derived lists should mention `entries`. The constructor definition and `indexOf` live in some implementation file and probably refer to `specs`. `macLayout()` and `linuxLayout()` build vectors of the struct and need the new type name too. I still need to grep for anything else that touches `.specs` or `Spec`. The existing layout test should move to the new names and still pin down the same things: every Linux entry has a mac counterpart with the same title, risk, info and minBytes, detail matches for everything except trash, the mac layout has 14 entries, and Linux has no "xcode-derived-data".